When a derivative, antiderivative, transformation or similar construction is drawn, it takes the next colour in the run. That colour can be one of the term fields' colours, so the antiderivative of f1 comes out red like f2. Each term should always keep its field's colour, whatever options are on. Constructions and extra curves should get colours that no term and neither marker A nor B uses, so users can tell the curves apart.

Right now curve colours are handed out by position in the draw run. In these constructions tests the antiderivative of f1 is the second curve, so it shows up in kCurveRed, which is the same red the f2 field uses. The other test file shows CurveColour running on through navy, lime and black and then stopping at maroon from 8 onward. That ordering is the cause: any term drawn after a construction has its colour shifted, and any construction can pick up a term's colour. I plan to tie each term to its own field colour (blue, red, green, fuchsia) and to draw extra curves from a separate sequence. That sequence must never produce those four colours or kMarkerAColour and kMarkerBColour. Reordering the run would not help, because which options are on still changes the positions.

In this file the antiderivative checks should look for the first extra colour, orange, instead of red. That covers the line through the origin, the label-switch case and the far-from-axis case, which expects no orange lines. The tests elsewhere should pin down two things. First, each term's label keeps its colour across combinations of options. Second, the extra colours for indices 1 through 20 avoid every taken colour, including the markers.